Starting Larkhold with a file on a network share that has stopped answering holds everything up. The existence check on the command-line files happens before any window appears, so the window never shows. The window should appear at once, and the files should be picked up once the check finishes.

Today main calls Startup::filesFrom before QApplication exists. filesFrom runs QFileInfo::exists on every argument after the program name that is neither empty nor a switch. It passes the resulting URLs to DBusSingleInstance::claim and then to shell.start. A hung share therefore blocks startup. I plan to move the existence check onto a detached thread, which yields a future. The single-instance claim needs the files only when it forwards them to a running primary. When this process becomes primary, it should never wait for them. So claim should take something it can ask for the files, and it should call that only on the path through forward. The old claim(files) stays as a thin wrapper over the new claimAskingForFiles. Forwarding still blocks on the result, but in that case no window is at stake.

Other places need to change as well. The app needs an openFiles method that adds to pendingFiles_ before launch and imports directly after launch. An empty list should do nothing. Main has to connect the future's completion to that method. Tests should check three things: that the primary path never calls the file provider, that forwarding calls it exactly once, and that the failure path (name taken but forward fails) still behaves as it does now.